There is no test today of what an audio client does when the session's audio daemon goes away under it. Picture a loopback capture client that has already started and has delivered packets. The daemon stops, then comes back. While it is gone, the client's calls should keep succeeding but hand out nothing, and whatever it held from before the break should be dropped. Once a daemon is back, it should capture sound from a player that started on the new daemon, without anyone starting it again. This behaviour needs to be pinned down so that it cannot regress unnoticed.

The audio client tests cover activation, initialization, capture, and the client leaving nothing of its own in the daemon once released. None of them breaks the daemon while a client is running. The code that stops and restarts the session's audio server exists today, but only as a private helper in another test file. That helper runs the fixture's session script with "stop-audio" or "start-audio" and asserts its exit status with EXPECT_EQ. I want the same ability here.

So first I move that helper into the shared session support. There it is declared next to sessionProcessRuns and still runs the script on SONWICK_PIPEWIRE_SESSION under a sixty-second bound. In the shared version a failure goes to standard error instead of EXPECT_EQ, and the function returns false. Callers can then ASSERT on the result themselves, and the helper also works outside a test body, for example in a destructor. The other file drops its copy and its kScriptBound constant and calls the shared one instead.

A test that stops the daemon must not leave the session broken for the tests after it, even when an ASSERT bails out midway. I therefore add a small RAII guard whose destructor checks whether a "pipewire" process still runs and calls startAudioServer if it does not. I check the process instead of keeping a flag, so the guard does the right thing whether the test failed before the restart or after it.

The test itself does the following:
- It starts a tone player as a child of this process and activates a client with PROCESS_LOOPBACK_MODE_INCLUDE_TARGET_PROCESS_TREE, so that players before and after the break are both in the captured tree.
- It initializes with kLoopbackFlags, sets the event, gets the capture client and starts it.
- It requires the event within 3000 ms, to prove capture really ran before the break.
- It stops the server and deliberately leaves packets unread.
- It sleeps 1200 ms so the client has time to notice the loss.
- It polls for a further 1000 ms, the way the capture loop would.

During that polling, GetNextPacketSize must return S_OK with zero frames. GetBuffer must return AUDCLNT_S_BUFFER_EMPTY, and GetCurrentPadding must return S_OK with zero. The frame count and the padding are seeded with 1, so a call that leaves them untouched cannot pass. Requiring AUDCLNT_S_BUFFER_EMPTY also pins that the stale pre-break data is gone, not merely withheld.

After startAudioServer, a new player is started. The test waits up to twenty times 500 ms on the event and drains packets each time the event fires. Draining stops on the first GetBuffer that is not S_OK, so a bad state cannot spin forever. The test expects some frames were captured and that Stop succeeds, all without a second Start.

One risk is timing. The client must see the daemon go before the empty checks run, which is what the 1200 ms pause is for. It must also reconnect inside the ten seconds of waiting. If these margins prove tight on slow machines, they are the knobs to adjust. The ordering of the AudioServerBack guard before the players matters too: the players are destroyed first, then the server is restored if it is missing.